The builder window tests are hard to read at a glance. What each test proves is scattered across inline comments in the middle of the body, and the check that discovery finds six BGL files sits after the whole build loop, although the count is already known once discovery ends. The closing test has no description at all. I want each test to open with a short comment that says what it pins down, and each check placed where its fact becomes true. The end-of-build message should read as one title-and-text sentence. Behaviour stays the same.

In DiscoversThenBuildsOneFilePerTickAndHandsOver, discovery runs in RunDiscoveryTick. After it, the test reads bglFileCount into files and uses that number to check the progress bar's maximum (files + 1) and, probably, to drive the build ticks. The check that files equals 6 (five airport files and one without the marker) only comes after the build loop. So if discovery finds the wrong number, the loop runs a different number of times and the first failure can land somewhere misleading. There are also inline notes ("nothing to build before discovery", "Every airport of the required areas, the large one complete") that describe the test's intent in pieces. ClosingBeforeTheEndWritesNothingAndEndsTheProgram has no comment at all.

I'll put one comment above each test. For the first: discovery runs a second after opening and enables the button; the build then takes one file per tick with the button off, ends with a message, hands over to the airport window, and leaves every airport of the required areas in the database, the large one complete. For the second: closing during the build stops it, writes no database and ends the program. With those in place, the scattered inline remarks can go. The short notes that explain a bare number (the 6, the 3u message count, Ghost Field's area) stay, because they explain a value rather than the test's purpose. This matches how the neighbouring test files are being cleaned up.

The files == 6 check moves to right after discovery, next to the progress bar check. That way a wrong discovery count fails where it starts. The two separate expectations on messages.shown[2] become one that compares "title: text" against "Scopewatch v1.0: The creation process of the database was completed!". If it fails, the report then shows the whole message at once. Only this last message gets the combined form. The ASSERT on three messages still guards the index first.

No production code changes, and the assertions check the same facts as before, so both tests should pass exactly as they do now. What matters is that nothing gets weaker. The button-state check inside the loop stays, along with filesExamined, the empty problems, the hand-over to "airport", the hidden window, the cleared status text, the airport count of 15 and the Eldorado record checks.